The benchmark programs each carry their own copy of the same timing helpers: a millisecond clock built on the performance counter, and a median of repeated samples. When one copy is fixed or tuned, the others drift. Every benchmark should share one timing source so their numbers stay comparable.

The data exchange benchmark and the grid benchmark both define NowMs and Median in their anonymous namespaces with identical bodies. NowMs caches QueryPerformanceFrequency in a static on first use and turns QueryPerformanceCounter into milliseconds. Median sorts a copy of the samples and takes v[v.size() / 2]. That is the upper middle for even counts, which does not matter for the data exchange benchmark since kRounds is 7, though kPaintRepeats in the grid benchmark is 20. I plan to move both into a shared header under bench/ that each benchmark includes, rather than keep copying them. Whatever goes in that header has to keep the same names and signatures so that TimeMs, the paint timing and the other callers compile unchanged.

Other benchmarks probably have the same copies, and those still need a look. The header has to pull in windows.h itself and should mark the helpers inline or place them in an anonymous namespace. Otherwise any two benchmarks linked into one binary would break the one-definition rule. <algorithm> and <vector> stay included in these files, since other code there may still use them. No test is needed beyond each benchmark building and printing the same kind of figures as before.